When a row's memo in the .dbt file is cut short by the end of the file, the conversion to ABO silently writes fewer lines for that row and still reports plain success. This happens when the memo's block lies past the file's end, or when its text is shorter than the length in its block header. The user should get a warning with the memo file's name and the number of affected rows, like the existing one for a memo file that cannot be opened.

Today `DbfToAboPass` counts `rows_without_memo` only when a row points at a memo block and no memo file opened. When the file did open, it calls `memo_->CopyLines(block, abo_)`, which returns nothing. A block past the end, or a dBASE IV memo whose text stops before the length in its header, simply yields fewer lines, and nothing tells the user. I'll change `MemoReader::CopyLines` to return false when the file ends before the memo does. It still writes the whole lines that are there. The pass then counts those rows in a new `rows_with_memo_cut`, and `NoteEnd` warns with `kMemoRowsCut`, next to `kMemoRowsLost`. The reader is the natural place for this: only it knows whether it reached the stated length or hit end of file. One edge matters here. A dBASE III memo that runs to the end without its 0x1A end mark counts as whole, because writers often leave the last mark out. That case must not warn, or ordinary files would.

The warning names `memoPath`. OpenMemo probably tries the memo name in one case and then the other, so `memoPath` can still hold the name that failed. I'll set it from `memo->path()` once a file opens. Tests should pin down several things. A 0-byte memo file now draws one cut warning naming "Y.dbt" for the table "Y.DBF". In the end-mark test, exactly one cut warning counts 2 rows. Among the foreign-table texts, only the dBASE IV memo with a length of 99 and shorter text adds a warning.